The test nginx server only serves plain http://, so nothing exercises the updater's downloads over https://, such as refused certificates and how they are reported. Tests need a way to have the local server answer over https:// with a given certificate and key.

Today NginxServer writes a config whose server block only listens on 127.0.0.1 at its port, serves root, and nothing else. Its url() always builds http://127.0.0.1:<port><path>. A test can therefore never point the updater at an https:// server. That leaves the download task's handling of certificate errors untested, and that handling is getting its own slot and message. I would rather keep one helper that can do both than add a separate TLS server class. So I am adding a setter that takes PEM paths for a certificate and a key, to be called before start(). I keep both paths as members. When a certificate is set, writeConfig() adds ssl to the listen directive plus the ssl_certificate and ssl_certificate_key lines, and url() switches its scheme to https.

An empty certificate means plain http, so existing tests keep working. The readiness probe in answers() sends a plain HEAD request. On an ssl port nginx should still answer it, probably with a 400, and the reply still starts with "HTTP/", so the probe needs no TLS. I will leave a comment there saying so. A test should check that url() gives https:// once a certificate is set and http:// without one. It should also check that a download against a self-signed certificate fails and says why.